Some test code puts a gtest assertion macro as the body of an `if` with no braces. Gtest macros expand to more than a plain statement, so these spots can read ambiguously and draw dangling-else warnings from compilers. Every such conditional assertion should carry explicit braces, so the tests build cleanly and read plainly.

In the browser-plugin update test, after the installer bytes are written, the code checks `hadInstalled` and, if it is false, runs `EXPECT_FALSE(IsBrowserPluginRegistered())` as the bare body of the `if`. The TLS server test has the same shape, with `ASSERT_TRUE(Web::SetTrustedRoots(...)) << c.name` under `if (c.roots)`. Gtest's EXPECT/ASSERT macros are built on an internal if/else so that `<<` messages can be streamed onto them. Placing one as an unbraced `if` body is the classic dangling-else case and probably trips `-Wdangling-else` or similar warnings, along with style checks that require braces.

Each body just gets braces. Behaviour stays exactly as it is: the assertion still runs only when the condition holds, and the streamed case name still reaches the failure message. I prefer braces to rewriting these as a single unconditional check, because that keeps the conditional intent visible. No new test is needed. The existing tests should pass as before. It is probably worth searching the other test files for the same unbraced-assertion pattern and fixing it there too.